When a confidence limit on the effect size or on the percentage of controls lies beyond the reach of the non-central t search, the figure table still writes a plain number for it. That number is really only the bound the limit lies past. Readers take it as an exact limit. Such limits should appear as "<x" or ">x" in the table, as they do in the printed report.

Today Add_deficit_group passes d.Pct_lower, d.Pct_upper, d.Zcc_lower and d.Zcc_upper straight to add as numbers. The search now stops at kMax_noncentrality and records the bound and a direction instead of refusing. So a limit beyond reach shows as an ordinary number, which misleads. The results carry Lower_beyond_reach, Upper_beyond_reach, Pct_lower_beyond_reach and Pct_upper_beyond_reach as signed ints, zero meaning the limit was found. I can wrap each of the four limits in a small lambda. It returns the Extended value unchanged when beyond is zero, and otherwise Beyond_reach_text(beyond, value), which is a text tFigure_value.

I use a lambda rather than changing add's signature because only these four figures need it and the point estimates stay numeric. I need to check that Beyond_reach_text agrees with the report's Limit, where negative gives "<" and positive gives ">". I should also check that whatever consumes tFigure_table handles a text value under a Percentage or Effect_size kind. Tests should cover three cases: a case far enough out that one limit is beyond reach, which gives the prefixed text with the right sign; an ordinary case, which still gives numbers; and a mixed case, where one limit is numeric and the other is prefixed.